Across the test suites, every table-driven parameterized test repeats the same scaffolding. Each case struct declares its own `const char* name` field, defines its own `PrintTo` that prints that name, and passes an identical lambda to `INSTANTIATE_TEST_SUITE_P` to turn the name into the test name. This boilerplate is copied into many files, including the link-properties page and saving tests. It should live in one shared place, so that adding a new case table means writing only the data fields and readers see one consistent convention.

Today, `EditCase` and `SaveCase` in this file each start with a `const char* name`. Each has a free `PrintTo` overload that writes `c.name` to the stream. Each instantiation ends with `[](const auto& info) { return std::string(info.param.name); }`. The other parameterized suites repeat the same three pieces with different struct names. Nothing here is specific to any one test, so the duplication is the whole problem.

I'll put a small shared header, `named_case.h`, in the test support area. It holds a `testsupport::NamedCase` base carrying the name, a `PrintTo` for it, and a `testsupport::caseName` function usable as the name generator. Each case struct then derives from `NamedCase` and drops its own field and printer. A base struct is better than a macro or a template wrapper around the whole case: the existing brace initializers keep working unchanged. Examples are `EditCase{"...", before, edit, after}` here, or `{"chinese", u"..."}` in the log cleanup list. Since C++17, aggregates with a public base initialize the base from the first element, so the name string literal still comes first. I need to confirm the project builds as C++17 or later. The `PrintTo` has to sit in the `testsupport` namespace, or be reachable through the base, so gtest's lookup finds it for derived types. I should check that gtest picks it over its default byte dump. `caseName` must accept the `TestParamInfo` of any derived type, so it is probably a template, or takes the info generically.

Every file that uses the pattern switches over: error text, syntax errors, log cleanup, udl reading, data link failures, selected database list, init string parsing, ODBC translation, and this one. The existing test names must stay exactly the same. If the suites still run under the same `name`-derived test IDs and failures print the case name, the refactor is pinned down. No new test is needed beyond that.